Text fields whose format asks for justified alignment are laid out like left-aligned text. Each line sits at its left position with its natural word spacing, so the right edge of a justified paragraph stays ragged. Lines that word wrap should be spread to the full room by widening their spaces. The last line of a paragraph, and lines ended by a break, should stay as they are.

Right now layoutText places each line by alignment: Right and Center shift l.x within the room, and Justify gets no shift, like Left, though unlike Left its offset is clamped at zero. To justify correctly I need to know why a line ended. The line loop already knows this through `ended` and the position `i`, so I will keep it on the Line struct as a `wrapped` flag. It is true when the line was not ended explicitly and text remains after it. Computing this in the alignment pass would mean re-deriving the break cause, which is more fragile.

In the alignment pass, for a wrapped justified line with room > width, I skip trailing spaces, count the interior spaces, and divide room minus width among them. Each glyph after a counted space moves right by an accumulating shift, and the width becomes room. A line with no interior spaces is left alone. The test should wrap "aa a aaaa" in a 74-wide box (room 70). It should check that the glyph after the space moves by 35 and that the first line's width becomes 70, and that the final line's glyph positions stay put.